A host program that embeds the preview cannot tell which page the user is looking at. It should be told whenever the preview comes to show a different page of a report, so it can update its own page display or controls. Redraws of the same page, for example after a zoom or margin change, should not count.

Today the page renderer's RenderPage draws CurrentPage, or the rangeFirst..rangeLast items when keepRange is set, and nothing outside learns of it. I'm giving the renderer an onPageShown callback that the host glue can forward as the control's pageShown signal. Calling it on every RenderPage would be wrong, because zoom and margin changes draw the same page again. So the renderer remembers the last page it reported in an optional and fires only when currentPage differs and keepRange is false.

Two edge cases decide the design. First, start draws before any report is open, so a flag saying whether a report is shown has to gate the callback. Second, the next report's first page can carry the same number as the page last shown and must still be reported. setReportShown sets the flag and clears the remembered page: start calls it with false and showReport calls it with true. A test should pin down these cases: one signal when a report opens, none on a zoom redraw, one for each page change, and one again when a new report opens on the same page number.